The nightly automatic stop misbehaves when the system clock jumps. If a time server steps the clock back across a minute that has already stopped the machine, the core can treat that minute as still to come and send the stop bytes a second time, whether or not the next night was armed right away. The forecast then points at the wrong moment. When the clock jumps forward past the stop minute, the stop does go out, but the summary log line should still name the scheduled minute, count from that minute's start, and say how late the stop was.

The core probably decides when to stop by working out the next occurrence of the configured clock time from the current clock reading, and fires once the reading reaches it. That works while time only moves forward. After the stop at 21:30, a step back of even 30 seconds puts the reading at 21:29:30-something, so "the next 21:30" is again today's 21:30. The already-served minute looks pending and gets stopped a second time. The same confusion would leak into the forecast, which would name today's 21:30 instead of tomorrow's.

I would rather not add a guard like "no second stop within N minutes of the last one". Any fixed window is arbitrary, and a larger step back, such as 20 minutes, would get past it. The cleaner rule is about the occurrence itself. The core keeps the UTC instant of the minute it last stopped for, and it never schedules or fires an occurrence at or before that instant. The whole minute counts as served, so the rule holds however far back the clock goes. The memory has to survive a disarm and re-arm, because arming the next night straight after the stop is the common path and exactly where a stale "next" would be computed. Where that state lives and how arming resets it still needs a look in the core's code.

For the forward jump, the stop already fires on the first tick after the minute passes. What needs care is the summary. It should report the scheduled minute (21:30 JST), not the minute the tick happened to land in. The "seconds after the minute began" figure should be measured from 21:30:00.000. The lateness follows from that, and for a stop that should have happened at the minute's start, the two numbers come out equal. The summary formatting probably derives these from the tick time today, so it has to take the occurrence's instant instead.

The edge cases for the first test are a 30-second step, a 150-second step with and without re-arming, and a 20-minute step. Each runs for twice the step in seconds plus ten ticks, which should carry the clock back past 21:30 again. In every case the pty must stay silent and stop_done must have fired exactly once. The armed state must be what the test left it. When armed, the forecast's stop_utc_ms must equal the stopped minute plus exactly 24 hours. JST has no daylight saving, so that is exact.

The second test sets the clock to 21:29:50.103, arms, ticks once, then advances 300 seconds to 21:34:50.603 and ticks. It captures log output through test_support::kept_lines around that tick. It checks that the stop bytes went out and that exactly one "今夜の自動停止" line exists. That line must contain "停止時刻 21:30 JST" and the actual time 21:34:50.6. A regular expression pulls out the two seconds figures. The first must be within 0.15 of 290.6, and the second must equal it as text. That needs QRegularExpression included in the test file.

Both tests are registered in the private slots list next to the existing timing tests, with a _data function for the set-back case. That keeps the scenarios table-driven, in the same style as the tests around them.